The reminder table's per-slot fields still carry names like RemTitle, RemDate, RemTime, RemEnabled, RemRecur and RemBody. Those names read awkwardly next to the rest of the code, which uses plain lower-case words, and they repeat a "Rem" prefix the owning type already implies. Rename them to plain plural words (titles, dates, times, enabled, recurrences, bodies) throughout the project: the editing code, the command-line listing, the form builder, the file reader and writer, and the tests. Behaviour must not change: the same slots are read and written, and the stored file layout stays byte-for-byte the same.

The editing code reaches into ReminderTable through the per-slot arrays by their old names. removeSlot walks forward from k until it hits an empty RemTitle or the end of kReminderSlots. occupied checks the slot bounds and a non-empty RemTitle. editReminder compares RemTitle[slot] with the incoming title before taking a snapshot, then falls back to a title search. setReminderEnabled compares and writes RemEnabled. Nothing in this logic is wrong. The point is naming only: the fields get clearer, conventional names.

I'm doing a plain rename of the members rather than adding accessor functions or an alias layer. A compatibility alias would keep both spellings alive and defeat the purpose, and accessors would change every call site's shape for no gain. Because the fields are public members, the compiler lists every use that still spells the old name. That makes a mechanical rename reliable: any use I miss stops the build instead of slipping through. Each old name maps to one new name. RemRecur becomes recurrences and RemBody becomes bodies, so the semantics don't move. In this file the conditions, bounds and the kGone message all stay as they are.

Besides the struct definition itself, the other users have to follow: the command that prints reminders, the form builder, serialiseReminders, UpgradeReminderFile's fallback that reads the first slot's recurrence, and the tests that fill or inspect the table. ReminderRecord::fromSlot and toSlot probably touch the fields too and still need a look. No new test is needed, because behaviour is unchanged. The existing round-trip, parsing and upgrade tests, updated to the new names, should still pass unchanged in what they assert. That pins down that serialisation order and file bytes are unaffected.